On the firm panel layout sheet, a round room's corner names get too small a margin. The drawing is shrunk only by one text row, even when its names need more space. The names that don't fit spill out among the dimensions or past the area the outer drawing allows, and at print time they get moved. Their leaders are then left pointing at nothing or at the wrong name. The room's drawing should leave the full margin its names need, as round-room drawings on the other sheets do, so every leader runs from its own point to its own name.

`MapDrawing` asks `RoundNamesField` how much margin the names round a round room's contour need. It then clamps that margin to a `most` argument before shrinking the mapping field by it. `DrawFirmContourDrawing` passes `width` as that limit, so there the clamp probably never binds. `DrawFirmPanelLayout`, though, passes `row`, which is `lineHeight + 2 * CmToPixels(0.1, canvas)`: one row of names. Its comment admits the consequence: more names "find room about the dimensions". That is the problem. Any names beyond that single row get placed outside the space the drawing was shrunk to make. With label canvases nested, the outer canvas can shift a name standing past its bounds, and then the leader drawn to it no longer meets it.

The cure is to give the panel layout drawing the whole margin `RoundNamesField` asks for. I'll drop the `most` parameter from `MapDrawing` altogether rather than pass a larger number from `DrawFirmPanelLayout`. The only other caller passes `width`, which is effectively no limit, so keeping a parameter that both callers would set to "unbounded" serves nothing. The `row` local goes away, and the comments at both places need rewording: names take their margin round the drawing, and the "more find room about the dimensions" remark no longer holds.

Edge cases: when the margin is zero or less, `MapDrawing` still falls back to mapping into `frame` at the box's size, so non-round contours are untouched. A larger margin shrinks the field, so a round drawing on the panel layout will come out smaller than before. That is the intended trade, and it matches the other sheets. `labels.KeepWithin` still uses the room's right and bottom edges once the margin is positive. The label canvas work that intersects a canvas's name bounds with those behind it belongs with this: it stops a name from being placed where an outer canvas would move it.

A test should read the printed pages at a printer's resolution and take the thin solid black lines as leaders. For each line that touches exactly one point mark, it should check two things. The line, carried a little past its end, must reach the name box it points at. It must also start where the order places that name's point, mapped onto the page. This needs to hold on the panel layout and per-panel sheets for orders with round rooms whose names need more than one row.